Pictures in the simulator's documents can run to tens of millions of characters of text. Loading, saving and caching them currently costs several whole copies, which makes large documents slow and memory-hungry. I want the text form read and written in one pass, without extra copies, and the cache to stop duplicating pixels it can share. The outcome must match what a user sees today, byte for byte. That includes odd texts: cut short, with trailing characters, with "=" or stray characters. It also includes the simulator drawing a light through its own cache entry as the mask.

Today the text reader works in two steps. It first decodes the whole text into a byte buffer, and only then does ImageFromBytes check the version, the big-endian width and height, and the pixel count. Writing is the mirror of this: ImageBytes builds a buffer holding the version, the two 16-bit sizes and the pixels, and that buffer is then encoded. For a picture of tens of megabytes this means one full-size copy per step. On the Qt side, the QString, the std::u16string and the library's string add more copies on top.

I want to decode straight into the image. The plan is to read the header and the first pixel byte, which are the first two whole groups of three bytes, eight characters, as a separate lead. Then I size the image and decode the pixels in place. Encoding likewise goes straight from the pixels to the output characters.

The danger is that a hand-split reader drifts from the old behaviour. The risk sits in the partial last group, in texts that stop inside the header, and in odd characters within the lead. Checking a few handmade strings would not catch that. So the test gets its own reader that follows the rules literally and uses no shortcuts. It keeps the low byte of each UTF-16 unit and stops at a unit whose low byte is zero. It treats anything outside the alphabet as 0 and decodes to exactly (6q + 7) / 8 bytes, checked with an EXPECT_EQ inside the helper. It requires version 1, a width and height both below 4096, and enough bytes for width × height × 3 pixels. Bytes beyond the pixels are ignored. Any failed check gives the empty picture.

For the inputs, I take texts saved from 1×1, 2×3 and 5×4 gradients. These sizes all leave a last group of two bytes. Each saved text is then varied three ways. It is cut by 0 to 12 characters from the end, which crosses every position in a group and reaches into the pixels. It gets extended with "A" through "ABCD", "=", "==" and "/+/+/". And it has a '*' put at each of its first ten characters, covering the header and the lead. Every variant is loaded after setting the current image to red, so a reader that leaves the old image in place shows up as a failure.

The second concern comes from sharing pixels in the cache instead of copying them. The simulator draws a light by uncaching its picture and composing it over itself, with the light's own cache entry as the mask. If the current image and the entry share storage, writing the current image while reading the mask could corrupt both. So the test runs the compose twice in a row, and each time it checks the result and that uncaching "light" still gives the original picture. It also caches a copy, colorizes the current image and composes again, then checks that the copy kept what was cached. Finally it recaches "light" with other pixels and checks that the copy taken from it is unchanged.

Alongside this, the simulator control stops round-tripping the saved text when the same picture is asked for again. It now resizes the light with SizeLight instead of drawing it twice. The reader clears the last line so the file's bytes can be freed. The string conversions become views. The header include of the string wrapper probably moves out of image_text, which still needs a look where ImageBytes and ImageFromBytes were called.